The move constructor, move assignment and destructor of SharedMemory and NamedLock are written out separately in each platform's source file, even though they contain no platform-specific code. The copies have already drifted: on Windows, SharedMemory's move assignment does not hand over usersFd_ the way the POSIX one does. I want one shared definition per class, so the two platforms cannot diverge again.

Right now each platform file defines the SharedMemory and NamedLock move constructor, move assignment and destructor. The bodies only swap members with std::exchange, leaving the source at nullptr, 0 or -1, and call Reset(). That code is the same on every platform, but I have to keep two copies in step, and they have already slipped. The Windows SharedMemory move assignment sets data_, size_ and handle_ but never takes usersFd_, while the Windows move constructor and the POSIX assignment both do. On Windows usersFd_ is probably always -1, so no harm shows today, but it is the kind of drift that duplication invites. PreviewWindow::Exists and ClassName are in the same state: they take the mutex and read a member, the same way in both platform files.

I will delete these members from the platform files and keep only Reset, Open/OpenOrCreate and Remove there, because those call UnmapViewOfFile/CloseHandle or munmap/close/unlink. The shared definitions will probably go in a common source file or inline in the header, and the build and headers need checking so each symbol is defined exactly once on each platform. Behaviour must stay the same: the self-assignment guard, Reset() before taking over the other object's members, and moved-from objects holding sentinels so their Reset and destructor do nothing. A test should move-assign a SharedMemory and check the source has data_ null, size_ 0, handle_ null and usersFd_ -1. It should also check that destroying both objects releases each resource exactly once, and do the same for NamedLock's handle_ and fd_.